Several source and test files have long parameter lists and brace initialisers that were wrapped by hand, so line lengths and alignment differ from file to file. The code should be brought to one consistent column-aligned layout with a wider line limit, without changing behaviour, so later changes show only real edits and reviews stay readable.

In this file the wrapping is the problem. The signature of schreibeFormular breaks after kopf and leaves pruefwert on the second line. The call to ladeBilder in FormularLaden splits its initializer list of tables after t.Verzweigung. Both break earlier than the project's wider line limit needs. I reflow them so as much as fits goes on the first line: pruefwert joins the first line of the signature, and t.SeiteBeschriftung moves up into the first line of the list. Only whitespace and line breaks change. The order of the table handles passed to ladeBilder matters for reading, so I keep it exactly as it is.

The same pass covers the other files. In the snapshot table of the test, the entries line up in columns. In FormBuilder::variable, the initialiser lines up the same way, and in FormBuilder::place the InsertObjekt call is reflowed to fill its lines. The long variable spec in the test goes one designator per line. That test file also starts checking that the return value of InsertObjekt is not 0, which is a small real change beside the formatting. For this file, the existing load and save tests passing unchanged is enough proof, because nothing here changes what the code does.